A Switch6 settings file can store a boolean as -1, for example Enabled5 in "Presets EXPERT" or GlobalOn in "Configuration". Loading such a file should show these as switched on, because any non-zero stored value means on. Today they do not load as on. This matters for files whose booleans are written as -1.

clampToField handles combos by falling back to −1 for an out-of-range index. Every other field, check boxes included, is clamped into [minimum, maximum]. A flag's minimum is probably 0, so a stored −1 clamps to 0 and reads as off. That is wrong for files that write true as −1. The fix is to give Wire::Flag fields their own rule: any non-zero value maps to 1 and zero maps to 0. I also update the comment above clampToField to say this. I am not widening the range, because the control's value has to stay 0 or 1.

In the round-trip test in SettingsFillThePageAndRoundTrip, I write −1 both to an expert Enabled column (row 5) and to a config flag (GlobalOn). Then I check that both load as 1. Covering both means the rule is shown to work for the expert block and for the configuration block, not just one of them.